FSReadFork and FSWriteFork each carry their own copy of the same transfer loop: check the buffer, position the mark, then read or write until the whole request is moved, retrying interrupted calls and reporting how much got through. The two copies differ only in direction and in the error for a zero-byte transfer. Any fix to one can miss the other. I want one shared path for both, with no change in what callers see: same error codes, same order of checks, same actual counts. Positioning also hands back a start offset that no caller uses.

Today FSWriteFork and FSReadFork follow the same steps once they have the fork and its permission. Each rejects a null buffer when requestCount is above zero with paramErr. Each calls Position, then loops on write or read from the current offset until done reaches requestCount. An interrupted call (EINTR) is retried, and any other failure is mapped through ErrorFromErrno. A zero return ends the loop, with ioErr for writing and eofErr for reading. At the end each stores done in actualCount if that pointer is non-null. Position also fills an off_t start that neither caller reads afterwards.

Nothing is broken in either copy. The need is upkeep: the two loops have to stay identical by hand. Removing the unused start makes Position simpler. It can pass base + positionOffset straight to lseek after the overflow checks, which stay as they are.

I plan to pull the shared part into one template in the anonymous namespace. It takes the fork, the position mode and offset, a typed byte pointer, requestCount, actualCount, the I/O function and the error to return at a zero-length transfer. I template it on the byte type so writing can keep a const char* and reading a char*. That keeps const-correctness and still allows the bytes + done arithmetic. A runtime flag choosing between read and write would put a branch inside the loop and push a const_cast onto the write side, so I don't want that. Passing ::read and ::write directly works because they are plain C functions. The char pointer converts to void* or const void* at the call inside the loop. The per-direction zero-length error becomes a parameter, because it is the only real difference in behaviour.

The ordering has to stay as it is. The fork lookup and the canWrite / canRead checks stay in the public functions, so rfNumErr, wrPermErr and afpAccessDenied still come before paramErr. The null-buffer check comes before positioning, as now. A null buffer with a zero count still passes and goes on to position the mark. If Position fails, the function returns before touching actualCount, which matches the current early return. On a mid-transfer error or a zero-length transfer, actualCount still gets the partial count along with the error. A zero requestCount skips the loop and reports zero bytes with noErr.

No other code in this file needs to change. The removed start parameter is local to the namespace, so I don't expect any caller outside to break, though a quick search is worth doing. The same kind of clean-up is going on elsewhere: the file and folder creation routines now share one creation path, and the bundle path helpers are shared between the bundle and process code. This work fits alongside that but does not depend on it.

Tests should fix the behaviour at the edges rather than the structure. A read that runs past end of file should return eofErr with actualCount equal to the bytes that were available. A full read and a full write should return noErr with the exact count. A null buffer with a non-zero count should give paramErr, and with a zero count it should give noErr. A bad position mode or an offset that goes before zero should give posErr and leave actualCount alone. A read on a write-only fork, and the reverse, should still return their permission errors first.